Saving cookies gets slow when a response or caller sets many at once, because each new cookie triggers a scan of the whole stored list. The cookie storage and the fetcher also keep their own copies of the same "replace same identity, drop if expired" logic. Storing a batch should be fast and give exactly the same list and order as storing the cookies one at a time.

Right now `HTTPCookieStorage::setCookies` takes the lock and then, for every incoming cookie, runs `std::erase_if` over all of `cookies_` using `sameIdentity` (name, domain, path). It then appends the cookie unless `isExpired` says its expiration date is at or before `now`. That costs roughly incoming times stored, so it turns quadratic for large batches. `HTTPFetcher::setCookies` does the same work its own way, erasing whatever `cookieMatchingCookie` finds. Rather than speed up only one of them, I am moving the store step into one shared routine on `HTTPCookie` that indexes by identity, and having both callers use it. That also lets `sameIdentity` go from this file. I still need to check that the shared identity test treats name, domain and path the way `sameIdentity` does here.

The semantics must not drift. A replaced cookie has to move to the end, just as erase then push does. Later duplicates inside one batch must beat earlier ones. An expired cookie must delete its stored namesake without being stored itself. Session cookies never count as expired. A test should check that storing a mixed batch, with repeated identities, expired entries and existing cookies, leaves the same cookies with the same values in the same order as storing them one by one.